Several source files do not match what the project's formatter produces. Some lines run past the column limit, and others are broken where they would fit on one line. The code should be reformatted to the formatter's output with no change in behaviour, so that later diffs are not cluttered with incidental re-wrapping.

In LineLookup::DefinitionLineChanged, the words of the current line and of oldLine are each collected into a QVarLengthArray through DefinitionLine::ForEachKeyWord with a capturing lambda. The call for oldLine names its target "before", which is longer than "now", and that probably pushes it just past the column limit; the call for "now" still fits. I could shorten names, or factor the two calls through a shared helper lambda, to keep them on one line each. But that changes code for the sake of layout. The intent here is a pure formatting pass, so I keep the tokens identical and let the lambda move to a continuation line aligned with the opening parenthesis.

The same pass touches other files. It wraps long declarations, an assignment and a from_chars call. It also moves the break in the checkVehicle signature and joins two QTest::newRow rows from three lines onto two. Behaviour must not move, so no new test is needed. The existing tests, including the randomised anyRewriteKeepsLookupsLikeScan, should still pass, and running the formatter again should leave every file untouched.